The connection settings dialog only covers the gateway address, the port and the password. The addresses of the local and the server database cannot be seen or changed there. An operator has to edit the settings file by hand to point the console at a PostgreSQL server, and there is no way to check an address before the console restarts on it. The dialog should show both database addresses without revealing any password inside them. It should let the operator change them and try the connections before saving, with a clear result and no long hang on a host that never answers.

The dialog today builds three fields: server address, port and password. In showEvent it fills them from Settings, and save() writes ServerIP, ServerPort and an encrypted USERPASSWD. Saving ends the console so the values take effect at the next start. The settings already carry databaseUrl and serverDatabaseUrl, but the dialog neither shows nor writes them. The need is two more fields plus a test button. Save and Cancel keep their present behaviour.

The tricky part is the password that can sit inside a PostgreSQL URL. I don't want the dialog to display it, so I'm adding DatabaseTarget::displayUrl. It returns the program-folder SQLite file for an empty URL and a sqlite URL unchanged. For anything else it replaces a non-empty password with asterisks. That creates a round-trip problem. If the operator leaves a masked address untouched and saves, I must write back the real stored URL, not the masked text. So I keep the URLs read in showEvent in m_storedDatabaseUrl and m_storedServerDatabaseUrl. A helper, address(), returns the stored URL when the trimmed field text still equals that URL's display form, and otherwise returns the text as typed. An edited address is taken literally, including any asterisks the operator left in it. I considered keeping the raw URL in the field and masking only visually, but a line edit can't mask part of its text. A separate password-per-URL field would duplicate the existing password field.

An empty stored address needs care. displayUrl of an empty URL is the SQLite file path, so showing it would turn "use the default" into an explicit path on save. For an empty stored value I leave the field empty and let the placeholder text explain the default. In address(), a stored empty string never matches, so the empty text is saved as empty.

For testing, I build a DatabaseTarget from the resolved address and the password field's current text, not the saved one, so the operator tests what they are about to save. The test uses a short connect timeout of five seconds so an unreachable host doesn't freeze the dialog. effectivePassword lets a password embedded in the URL win over the field. The probes run under a WaitCursor that ends before the message box appears. The local database is always probed, since an empty address means the default file. The server database is probed only when its field is non-empty, because empty means no server database. The messages are joined with blank lines. The box is Information only if every outcome is ok, otherwise Warning.

Beyond the dialog, several other places have to change. The header gets the new slot, helpers and members, and includes DatabaseTarget. DatabaseTarget gains displayUrl and effectivePassword. ConnectionProbe provides tryLocal and tryServer returning an Outcome with ok and a message. connectTimeoutSeconds has to exist on DatabaseTarget and be honoured by the probe. That last part still needs a look.

Tests should pin down displayUrl and effectivePassword. A URL with a password shows asterisks and yields its own password. A URL without one shows as is and falls back to the password field. Surrounding whitespace is trimmed. A sqlite URL is returned verbatim. An empty target shows the program folder's marqueelink.db. A dialog-level test could also check that saving an untouched masked field writes the original URL, and that an empty field stays empty.